Brightness comes out as 0 when the power overflows: an infinite voltage·current, or one that is not a number. An overflowing power should instead burn at the top of the int range. No power and negative power, including negative infinity, should still give 0.

Today brightnessOf treats any power that is not a positive finite number as dark. So 1e308 × 1e308 and a NaN voltage both yield 0, as the "infinite" and "nan" test rows expect. That is inconsistent with "beyond the int range" (1e150 × 1e150), which already saturates to INT_MAX. A power that overflows to infinity is just a larger overflow, so it should saturate the same way. I treat NaN as an overflow too, per the new header wording. Negative power still means no light. That includes negative infinity, so -1e308 × 1e308 must stay 0.

The implementation probably needs a different check. Testing only "is the product finite and positive" is not enough. The new check must send a product that is zero or negative to 0, and a product that is +inf or NaN to INT_MAX. NaN fails every comparison, so the order of the checks matters. The tests should fix both non-finite cases at INT_MAX and add a negative-infinite row expecting 0. They should also keep the dark, negative, saturating and "full" (268) rows unchanged. The header comment needs rewording to match.